The settings tests should match an INI path that now comes only from the executable's name. Drop the host-supplied-path cases and the per-window checks that repeat earlier coverage, and keep a focused test on how the globals are written.

Today the test "per-window entries and globals go to and come from iniPath" does two jobs. First it checks that an absent Playlist entry formats as "255 2 0 0 0 0". It then writes "300 1 0 1 4 1" raw, reads it back, writes it again and expects "255 1 0 1 4 1". After that it checks the globals: cfg_opaque of 127.9 saves as "127" and cfg_fadeout saves as "30000". The per-window half repeats what the test just above it already covers, since that test parses, clamps and writes back an entry. The "iniPath" framing in the name also no longer fits, probably because the path is now always derived from the executable. In the start-up tests, the table of host replies (0, 1, a usual path, 259 and 260 characters, 5000 characters) goes away, together with its exeDerivedIniPath helper. Whether the start-up code itself still reads the host's reply needs a look alongside this.

I am narrowing this test to the globals and renaming it to say what it pins down. Globals are written as plain signed decimals. The opacity is written as its integer part, so 127.9 must give "127", truncated and not rounded. The comment should say exactly that. The freshIniFile setup stays. The derived-path test, which takes the part of the executable's path behind its last dot within the buffer, remains one of the places that checks where the file lives, alongside the start-up test that stores the INI path.